The gameplay bot harness and the tests and benchmarks built on it use Polish names for their own helpers, constants and locals ("nowa gra", "klatka", "widziane", "oczekiwane" and so on). Contributors who don't read Polish can't easily follow what these tests check. The bot helper header is moving to English names, so every test that drives the bot, including the well-effects test that plays a level to a win, has to use those names. The tests must keep running exactly the same checks and keep passing.

This test runs level 1 with the bot for at most `MAX_KLATEK` frames (30 * 60 * 5). Each frame it records the names of live particles into `widziane`, folding every `particle05_kolor…` name into "ball colour". Once `GameOver` reaches `SUKCES_CEGIELKI`, it counts on for another 30 frames in `iPoWygranej`. It then asserts the win, checks that the ring floor and the level-success effect are active, and checks that every name in `OCZEKIWANE` was seen. The logic is fine. The problem is that it's written in Polish, and it calls `BOT___NowaGra` and `BOT___Klatka`, which the bot header is renaming to `BOT___NewGame` and `BOT___Frame`. Once the header changes, this file stops compiling unless it follows.

I'll make it a straight rename with no change in behaviour. `MAX_KLATEK` becomes `MAX_FRAMES` and `NazwyCzastek` becomes `ParticleNames`. The locals become `seen`, `iAfterWin` and `EXPECTED`, and the two bot calls take their new names. The loop bound, the `iAfterWin < 30` tail, the `rfind(…, 0) == 0` prefix test and the expected list all stay exactly as they are.

What I'm deliberately not renaming is anything that belongs to the game itself. That includes `GameOver`, `GRA_TRWA`, `SUKCES_CEGIELKI`, `TEREN_CEGIELKI___ActiveCount`, `RODEDIZE_GAMEPLAY___DeInitLevel` and `MIGAWKA___DeInit`. It also covers the `"particle05_kolor"` and `"teren_particle01"` strings, which are asset names the particle system matches on, so changing them would break the test. Renaming game symbols is a much larger change for another time. The bot struct keeps its `iKlatka` field for now, judging by how the other callers still use `b.iKlatka`, and this file doesn't touch it anyway.

Nothing new needs testing. What matters is that this test compiles against the renamed header and still passes unchanged. The same holds for the other bot-driven tests and the benchmarks, which also call the old helper names. I'll grep for `BOT___NowaGra`, `BOT___Klatka`, `bNiedbaly` and `Fazy` across the project so no caller is left on an old name. The continuation line of `EXPECTED` may end up misaligned after the shorter name, but that is only cosmetic.